When a notification page cannot be written, the user sees only "Nie można utworzyć pliku!" and nothing more. It does not say which file or folder was involved or why the write failed, so the user cannot tell a full disk from having no file handles left. The message should keep that first line. Under it, it should name the page's file, or the folder the page was meant to go to, and add the system's own reason.

Today the notification tests expect the prompt text to be exactly "Nie można utworzyć pliku!". That holds for both failures: no file handle can be opened, and a page is cut short by the file size limit. The failure path keeps the modeless warning prompt, and the feed carries on. It throws away the path and the errno behind the failure. The other writers, the trace report and the summary report, are moving to the same pattern: the message, a newline, the file or folder, ": ", and qt_error_string of the error. The notification path should match them instead of inventing its own format.

There are two cases to pin down. If no handle is left (EMFILE), no file name was ever made, so the message names PrivateTempFolder::Path() itself and the whole text can be compared exactly. If the page is cut short (EFBIG), the file exists under a generated name, so the test only checks that the text starts with the folder plus "/rep" and ends with ": " plus the EFBIG string. Comparing through toStdString makes a mismatch readable in the failure output. The test file needs cerrno for the constants. The writer must keep the errno from the call that failed, not from later cleanup, or the reason it reports will be wrong. That part of the code probably still needs a look. The test should also confirm that the next page is still written and shown afterwards.